When tervane's standard output is a pipe whose reader has gone, as with a pager quit early or "tervane | head", the run dies at its next log line. It leaves temporary files behind and says nothing in tervaneout. The run should go on, and the whole log should still reach tervaneout. The test helper that runs tervane must also be able to reproduce this situation.

guardRunAgainstSignals ignores SIGXFSZ and blocks the stopping signals, but SIGPIPE stays at its default. A log write to a reader-less pipe therefore kills the process outright. No cleanup runs and nothing is recorded. I want SIGPIPE ignored too, so the write just fails and the log copy to stdout is the only thing lost. Stopping signals still end the run as before. The header comment of guardRunAgainstSignals needs the same note.

To test this, runTervaneBounded in this header needs a way to start the program with its stdout as a pipe whose read end is already closed. It should also set SIGPIPE to default, the way a shell would leave it. I'll add that as a trailing defaulted parameter so existing callers are unaffected, and document that standardOutput is then empty. In the child, the new pipe should replace the stdout set up by the freopen. The damaged-run corpus can then send a signal to such a run mid-plot. The test should pin down the exit status 128 + signal, the interruption message in the log, and that no temporary plot files are left.